Several list-style pages, including Contacts, Contact Groups, Create Group, Sender IDs, Billing and Analytics, each keep their own loose copies of the same three pieces: the scaffold, the load-state widget and the content widget. Each page also repeats the same "show the spinner, the error, or the content" call in its render step. That duplication makes the pages drift apart and adds boilerplate to every new page. The pages should share one common holder for these pieces and one way to decide what is visible, while looking and behaving exactly as they do today.

Today ContactsPage keeps separate members m_scaffold, m_loadState and m_content. build() creates the SmsScaffold, passes it and m_loadState into loadingBody, builds the list content and places it in the body. render() then calls m_loadState->showFor(m_content, m_contacts.has_value(), m_error) and returns early when the content should not be shown. The other pages repeat this trio and this call almost word for word. The only differences are which optional they test and what their error member is called; BillingPage, for example, uses m_loadError.

I'm grouping the three pointers into one member, m_frame, with scaffold, loadState and content fields. I'm giving it a showContent(hasData, error) method so that render() no longer has to repeat the content widget on every call. A base page class would also remove the fields, but AnalyticsPage builds its own LoadState by hand and does not go through loadingBody, and some pages put a scroll area in content rather than a plain widget. A plain aggregate member fits every page without changing how any of them is built.

In this file the edit is mechanical. Every use of m_scaffold, m_loadState and m_content moves to the m_frame fields. m_contentLayout still comes from m_frame.content's layout, and the early return in render() keeps its meaning. The header needs the new member in place of the old three. Every other page that uses the trio has to be moved at the same time, or the build breaks. Tests should confirm that each page still shows the loading state with no data, the error state after a failure, and the content once data arrives. They should also confirm that retry still calls load().